The single-copy guard for an app folder only works within one login session. The claim is kept in a lock file in the user's runtime folder, so a second login of the same user, which has a different runtime folder, can start a second copy on the same folder, and both then write to it. We want exactly one running copy per app folder, whatever session or runtime folder is in effect. A copy that died must not block the next one, and a running copy must keep its claim however long it runs.

Right now `InstanceLock::lockPath` builds the lock file name from the writable runtime location, or from the temp folder if that is missing or not writable, plus a 16-character SHA-1 prefix of the folder's canonical path. `claim` then takes a `QLockFile` on that name, with the stale time set to 0. Because the location follows `XDG_RUNTIME_DIR`, two sessions look at two different files and never see each other's claim. That is the fault. Age-based staleness was already turned off, which is why the test backdates the lock file.

I'll drop the separate lock file and take a non-blocking exclusive `flock` on a descriptor opened on the app folder itself. The kernel ties the lock to the folder's inode. Every session then meets the same lock, however the path is spelled, so "first/./" needs no canonicalising. The kernel drops the lock when the holder's descriptor is closed, including when the process dies, so there is no stale file to judge and no age to worry about. A lock file placed inside the folder would also be shared, but it would leave clutter behind and bring back the staleness question.

A few details matter. I open with `O_CLOEXEC` so the Readme viewer does not inherit the claim. I retry on `EINTR`. Only `EWOULDBLOCK` means the folder is held. If the folder cannot be opened, or `flock` fails for some other reason, startup is allowed rather than refused. `claim` releases any earlier claim first.

`lockPath` goes away, so the tests stop using it. The backdating with `utimes` no longer means anything, which removes the need for `<sys/time.h>` and `<ctime>`. What the tests should pin down instead is the cross-session case: claim under one `XDG_RUNTIME_DIR`, try again under another, and expect a refusal. I restore the variable before verifying, so a failure doesn't leak into other tests. Because `flock` locks belong to each open file description, two `InstanceLock` objects in the same test process still conflict.